Capture timestamps can hold any 64-bit value. This happens with btsnoop clocks near the top of their range, with values past 2^63, or with a clock that jumps back toward zero. When that happens, the reader's time arithmetic overflows signed integers. That is undefined behaviour, and the SCO loss detection may also drop or invent frames. Reading such a capture should never overflow, and it should keep every frame of the stream.

Today, differences between capture times are plain signed subtraction. In the SCO path, late_bytes sets clock_us to time_us + interval and computes late as time_us - s.clock_us. The capture info computes last_us - first_us. The test writer adds btsnoop_epoch_us to time_us as signed values. pcapng's microseconds multiplies through double and casts without a range check, which overflows for large tick counts. Any clock near INT64_MAX or INT64_MIN overflows in these places. I want every time difference to wrap instead of overflow. I'll add a small wrapping helper next to CaptureTotals that subtracts as uint64_t, and an "after" helper for the SCO clock advance. Then I'll use them in late_bytes and in the info seconds. A wrapped difference is only meaningful for nearby times. A huge jump then reads as a large late value, and the existing MAX_GAP_SECONDS bound already keeps that from counting as loss. A clamp or saturation would distort those small deltas. In pcapng I'll scale the ticks directly and return 0 above 9e18, and keep the decimal path in uint64_t. In lost_before I'll widen `ahead` to int64_t so that (ahead + spf / 2) cannot overflow.

The test builds a btsnoop H4 capture with three mSBC SCO packets. The first is just below the maximum after the epoch offset, the second is at INT64_MIN / 2, and the third is at 5. The test asserts one stream with all three frames, which shows that no frames are lost.